The frames (Shape4_0, Shape4_1, Shape4_2) and the bar (Shape1) on the main form need a visible outline in the text colour on all four edges. Today some edges can go missing, so a shape does not read as a closed box. A bar should also be filled light grey, while a frame stays see-through to the window behind it, so the form looks the way it was designed.

Shape controls are widgets placed on form1. The existing layout test only checks their width in twips and pixels, so nothing confirms how they are painted. The likely cause of a missing edge is the usual off-by-one: a border drawn over the widget's full rect with a one-pixel pen lands its right and bottom lines just outside the visible area. That would also explain why a thin bar loses edges. I need to look at the shape's paint code. A fix is probably to draw within the rect adjusted inward by one pixel, or to fill the edges as explicit rectangles, using the palette's WindowText colour. The bar fill is 224,224,224 and the frame interior is left unpainted.

The test should check pixels on a grab of the whole window rather than only the widget. That catches edges clipped by the parent as well as edges the widget never paints. For each shape I walk every pixel of the top, bottom, left and right lines of its placed rectangle, using placeOf, and require exactly the WindowText colour. I first assert the shape is at least three pixels wide, so that it has an interior. The centre pixel must differ from the line colour, and for Shape1 it must be exactly light grey. SCOPED_TRACE per name keeps any failures readable. The test needs QImage included.